On the Windows build, a detached background thread (index crawl, worker pool, disk analysis, app inventory) sometimes never runs. This happens when it is started right after an earlier detached thread has just finished. Whoever waits on it then hangs forever, and back-to-back crawls in the test fixtures are exposed to this. Starting many short detached threads one after another must always run every one of them.

Today each caller does its own `std::thread(...).detach()` and names the thread inside the body. The Windows build's POSIX thread layer appears to hand the record of a thread detached after its work has already returned to the next thread created, while the ending thread still writes to that record on its way out. The next thread then never starts. A short body makes this likely, because the thread can finish before `detach()` is called. The cure is to make sure detach always happens before the work begins. I can have the thread wait on a promise that the starter fulfils right after `detach()`. Fixing only the engine would leave the pool, the scanner and the inventory thread exposed, so I'm putting this in a base helper next to `NameCurrentThread`. It takes the name as well, so the naming moves out of the bodies, and every call site switches to it. The index namespace re-exports it through the executor header.

The test should start many (500) very short detached threads one after another and wait for each to run. Two spinning threads keep the cores busy, so a short thread often ends before its starter lets go of it. Each wait is bounded at a minute, so a thread that never runs fails the test instead of hanging the run. The spinners must be stopped and joined afterwards.